The profile-reading code and its tests don't match the project's formatter. A formatting check run over these files would flag them, and any later edit that runs the formatter will pick up unrelated whitespace churn. The problems include lines wrapped past or short of the column limit, trailing comments padded to odd columns, and one-line if/else chains. I want these sources, including the test helper that computes expected record shapes, to be exactly as the formatter would write them. Nothing else should change: no behaviour, no test expectations, no messages. Future changes should then show only real edits.

Right now the test helper has hand-aligned member comments in Geometry with an extra space before the `//`. It also breaks the simpson call in recordshape for the reflecting arrangement by hand, and leaves the attenuation return for transmission on one long line. Some of those breaks run a little past the limit, which is probably 100 columns judging by where lines overflow. Others split calls like the write_ger one in AtARecordsOwnAngleItsShapeIsKept that would fit on one line. The reader code follows the same pattern. It has `if (...) x; else y;` written on single lines in readtable and readblocks. It has a comment in onerecord whose second line runs long. ShapePoint has over-padded comments, and recordprofile is a one-line function body past the limit.

I'll run the formatter over each affected file in full rather than adjusting lines by hand. Hand fixes would only drift again, and the formatter's output is the thing the check compares against. That means accepting its choices even where they look worse. One example is the long `{"negative weight", ...}` case entries, which get a dangling `11, 4},` line. Another is the single `deltaomega` if/else in readblocks, which gets split across four lines.

One edge case is the Case array in TablePathTakesTheNearerGridPointWithInterpolatedWeight. The formatter bin-packs `{0.6, true, 2.4}` and `{0.3, false, 1.2}` onto one line because neither carries a trailing comment. That is legal and harmless, so I'll leave it rather than add comments just to steer the layout. I also need to make sure the reflowed comment in onerecord keeps its wording. Only the line breaks should move.

Because this is whitespace only, no logic, constants, or string literals may change. In particular, the penetration limit in recordshape, the 4000 Simpson intervals, and the -172 error path must stay as they are. The existing tests already pin down behaviour. They should all still pass unchanged: the DeltaOmega interpolation, the rejected-block handling, and the fatal-fault table with its statuses and line numbers. The one new thing to verify is that the formatter, run in check mode over these files, reports nothing. Other files in the project may need the same pass.